When someone types part of a printer name into the editable printer box, and a longer device matches (for example "PD" typed while "PDF writer.pc3" is listed), the text can be autocompleted into that device. What is typed should be taken as typed, so the plot option for the printer ends up as "PDF" and not a completed name.

Each printer, paper and similar box goes through prepareBox. It makes the box editable and sets NoInsert, so typed text never becomes a new list entry. It leaves the QComboBox default completer in place, though. Once the list holds something like "PDF writer.pc3", typing "PDF" can be completed inline toward that entry. The handler then probably sees, and stores in CadPrinter, a name the user never typed. The present test only passes because the printer list is empty.

The simplest fix is to turn completion off in prepareBox with setCompleter(nullptr), next to the insert policy, and to widen its comment. Doing it there covers every box built through it rather than patching the printer box alone. In the test I add a matching entry to printerList before typing. I keep the check that the printer handler runs on "PD" and then on "PDF", and I also assert that options.CadPrinter is exactly "PDF", so any completion brought back later shows up.